Opening a very large script reads it all into Qt's plain text editor, which is slow and loses bytes such as lone CRs. Such files should open in a compact control that keeps every byte. The script editor's line queries and text insertion must still work when that control is in use.

In the script editor's header, lineCount, line and insertText all go through editControl(), which is the QPlainTextEdit-based control. A file above the open-at-once size now opens in a compact control, so editControl() is the wrong path for those files. If these inline helpers stay on it, a large file would either break or report the wrong lines. I am routing all three through textControl(), the general interface both controls provide. The rest of the editor code is moving to that same interface. Callers such as the report marks read lines through it, so these helpers have to agree with them.

scriptLines is declared here but defined elsewhere. Its body probably needs a look to confirm it does not still reach into a QTextDocument. A test should open a file larger than kOpenAtOnceBytes and check that line(n) matches textControl().line(n). It should also check that lone CRs show as the visible CR symbol.